The main window's tests have grown scattered and repetitive. Separate tests each reload the window to check one small thing. Some tests probe code that is not about the window at all, such as the platform's playback-device counting and in-place editing of the options file. The folder-browse test checks message texts that come from a language table the test never loads. I want a tighter window test file where each test covers a whole behaviour at once. It should lose none of the real checks and should state plainly what happens when no language files are present.

The startup test checks that the window's title, log and logo are right and that the options file is never created. A separate test, closingDeletesTheLaunchScriptAndStopsTheTimer, calls Form_Load again, writes the launch script, starts Timer1, closes the window and checks both effects. That is the same close the startup test already performs. I will fold the script and timer checks into the startup test, just before its close. Then one close covers all three promises: the script is gone, the timer has stopped, and no options file exists. This also removes an extra Form_Load call that only existed to set up the close.

The same startup test is the right place to pin down what the window shows with no language files. In that state the lists keep their design-time texts. Comparing the current text of cboScanLines and cboTextureQuality against "Nenhuma" and "Padrão" records this cheaply. It also makes the later showMessage expectation easier to understand.

That expectation is the folder-browse test. Right now it reads languageTexts() and builds the expected message from t.text(44) and t.text(9). But nothing in the test loads a language, so both texts are empty, and the expectation looks richer than it really is. I will compare directly against "showMessage|||16", with a comment saying the texts are empty without a language and that 16 is the stop icon. I can also drop the separate check that the first click with the emulator present raised no message. The desktop's call list accumulates, so requiring exactly one showMessage after all three clicks already proves the first click stayed silent.

The near() helper currently allows each channel to differ by less than 24 on its own. I prefer a single budget on the summed distance, under 60. One number is easier to reason about when checking whether the logo or a picture is showing. The two rules are not equivalent. The summed rule accepts one channel that is far off while the others match, and it rejects three channels that are each moderately off. The logo checks still have to pass under the new rule.

Two tests do not belong in a window test file. The first is playbackDevicesAreCounted, which exercises countPlaybackDevices from the platform layer. The second is aSaveEditsTheFileInPlace, which is really about how the options file is edited: comments, unknown keys and sections, and CRLF line endings are kept. I will take them out, along with the platform/SoundDevices.h include that only the first one needed. Before doing so I still need to confirm that the platform and settings test files cover the same cases. Otherwise the device-line parsing and the in-place editing guarantees would quietly lose coverage.

A few things change alongside this. The window fixture's helpers become inline in its header, so readAll and writeAll can be shared with the registry tests instead of each test file defining its own copy. The language test stops using a data-driven table and loops over the shipped files, naming the file and key in its failure messages. That test also merges "switching keeps positions and values" into the test for the saved language. The rest of this file should keep passing unchanged: the sound-device test, the key and click tests, and the web-link test.